The same helpers are copied into several source files: a "list the plain files in a folder that match a pattern" routine and a "drop a folder's trailing backslashes but keep a drive root's" routine. The copies can drift apart. Each should live in one place and be shared, and the drive-root behaviour should be tested.

This file has its own FilesMatching. It runs FindFirstFileA on folder plus pattern, skips entries that carry FILE_ATTRIBUTE_DIRECTORY, and collects cFileName until FindNextFileA fails. The folder-protection code has a near twin, FilesIn, which is the same loop hard-wired to "*". Both that file and the path-resolving code also keep identical WithoutTrailingBackslash copies. These strip backslashes only while the length is above 3, so "C:\" keeps its own: "C:" alone would mean the drive's current folder.

I'll move FilesMatching into a shared Windows folder-files header. Then this file just includes it, and FilesIn becomes a call with "*". The backslash helper is pure string work, so it belongs with the path comparison code as WithoutClosingBackslash rather than in a Windows-only file. Every caller switches to it. A test should pin down that several trailing backslashes go, as in "C:\data\Mirebrook\\", while "C:\" stays "C:\". This file's header-reading code keeps working unchanged.